Collection items, criteria, table and function definitions, and the ORDER BY and GROUP BY lists all point back at the full select parser, even though they only need its scanner, model lists, aggregates, operators, script formatting and identifier quoting. These parts should depend on just that shared model state, not on the whole parser.

Today TVnSelectParser owns the scanner, table defs, where, having, order-by and group-by lists, aggregates, operators and script format. It also implements QuoteIdent: when the scanner quotes identifiers and the name contains ".db", the name is quoted whole if it is not already quoted; otherwise it goes through QuoteName. Its destructor clears the table defs first, because items still reach the root while they are destroyed. Every SetParser override and TVnStringList hold a TVnSelectParser*, so these files include select_parser.h. I will move that state, its accessors and QuoteIdent into a base class, TVnModelRoot, which the parser derives from. I am not adding a separate interface because the members themselves need to move. The SetParser signatures change, and string_lists becomes order_group_lists.

The delicate part is teardown. The early clear of the table defs has to go wherever the lists are now owned, probably the base destructor, so the parser's own destructor can become default. Tests should cover destroying a populated parser, ".db" quoting, and deriving GROUP BY from the select list through the root.